Building sort keys for a large library makes a fresh string for every key, and the key table then copies each one into its blocks. With a million names this means a million short-lived allocations. Key building should reuse one buffer per slice so that sorting large lists is faster.

Right now PosixCollator::sortKey builds and returns a new std::string each time. KeyTable takes a keyOf callback that returns that string, so every item allocates and then gets copied. I want the collator to append into a buffer the caller owns. The base Collator gets a virtual appendSortKey whose default simply appends sortKey(), so other collators keep working without changes. PosixCollator overrides it. In code-point order it writes the folded bytes straight into the buffer, reserving the current size plus the input size. In the wcsxfrm path it still appends transformedKey's result. Then sortKey itself becomes a thin call to appendSortKey.

KeyTable now takes a textOf callback and the collator. Each slice clears its buffer for each item before appending. The folder-order code passes raw texts instead of keys. Tests should check that sortKey and appendSortKey give the same bytes, both into an empty buffer and after an existing prefix, and in both modes.